The switch in TbsBusinessSkinForm::HandToWindowManager, which maps hit zones to resize edges, puts each case label, its assignment and its break on one line. That breaks the layout the rest of the file uses and that the project formatter expects. Reformatting the file would churn these lines. Please bring the switch into the standard layout without changing what it does.

HandToWindowManager takes a THitZone. After the branch that calls startSystemMove, it turns the zone into Qt::Edges. hzLeft, hzRight, hzTop and hzBottom map to single edges. The four corners map to two combined edges, such as TopEdge | LeftEdge for hzTopLeft. Any other zone returns false, and the resulting edges go to window->startSystemResize. The only issue is layout: every case is packed onto one line. The formatter probably rewrites these lines whenever the file is touched, and that hides real changes in review.

I will keep every mapping, every break and the default return false exactly as they are. I will only split each case label, its statement and its break onto their own lines. I am not turning this into a lookup table or adding compact-case exceptions to the formatter config, because either would go beyond a formatting fix. There is no new behaviour, so no new test is needed. It is enough that the build passes and that resizing from each edge and corner still passes the same edges to startSystemResize.